The engine's ledger can now hold several unfinished jobs, each in its own folder, but the HTTP service offers no way to decide what happens to any of them. Someone driving the machine remotely cannot continue a stopped job or throw it away. They have to go to the machine itself. The service should accept a resume or discard decision for a named unfinished job. It should answer with a clear error when the job is unknown or the action fails.

Today `Control` dispatches only the machine, auto and task control routes; anything else ends in the 404 "no such request" default. The routing side is gaining `/api/jobs/ID/resume` and `/api/jobs/ID/discard` as a control POST, with the job id restricted to a folder name of digits, lower-case letters and '-'. So `Control` needs an `ERoute::kJob` case. I turn the id into a folder as `JournalDir() + id + "/"` and look for it among `UnfinishedJobs()`. That way a name that merely looks valid but is not in the ledger gets a 404 instead of being resumed or removed. The lookup, the `ResumeJob`/`DiscardJob` call on the core and `Refresh()` all run inside `OnOwner`, because the core belongs to its own thread. If `OnOwner` fails, the service is closing, and I answer 503.

A refused resume or a failed folder removal becomes a 409. The message is the first entry of `m_arrMessages` passed through `EnglishText`, or `m_strDiag` when there are no messages. On success I log the decision and return `{"ok": true}`. I need `<algorithm>` for `std::find`. The header must declare `JobCommand`, and `CRoute` must carry `m_strJob`; both still need a check. Tests should pin the 404 for an unknown id, the 409 when the engine refuses a resume, a 200 for resume and for discard, and that the resumed folder is the one named.